In the backup window, the closing line of a backup run ends with the folder the copy went to. That line appears under the run's message ("all done") or under its counts of deleted, kept and failed files. Today it sits in a fixed 52-pixel-tall label, so a long or deep folder path is cut off and the user cannot see where their files went. The whole folder should show. The label should grow taller when it needs to, or drop to a smaller font when growing would reach the window's buttons, and it should always stay inside the window.

Right now LabelInfo in BacUpWindow is built with a fixed design rectangle of QRect(24, 172, 247, 52) and centred alignment, and nothing else places it. Whatever caption the model puts there has to fit in 52 pixels of height. A message plus the "carpeta usada" line plus a folder that wraps at its backslashes needs four or five lines, so the bottom of the text is lost, and the bottom is exactly the folder path.

The file already has a helper for this problem, fitWrapped. It takes a label, its design rect, a bottom limit and the text. It works out the height the wrapped text needs, steps the font's pixel size down while that height exceeds the room and the size is above 8, and returns a rect clamped between the design height and the room. Another window's backup path already goes through it, so I would reuse it rather than write a second sizing scheme. I would hook it up with placeBy, passing the model's caption and a bottom of 230, which is the foot of the options panel above the buttons row. If the model is missing, placeBy gets nullopt and leaves the label where it is.

While reading fitWrapped I see a bug that matters here. When the font shrinks, it appends " QLabel { font-size: Npx; }" to the label's bwStyle property. That property is a bare list of declarations (colours, or nothing). Appending a selector block after bare declarations gives a malformed sheet, so the smaller size probably never applies and the deep-folder case would still overflow. The fix is to append a plain " font-size: Npx;" declaration so it joins the list.

The cases to test are the following. A short folder should stay at the design size with at least two lines. A folder that wraps to two lines should take a taller label. A long folder after the counts text should wrap to at least four lines. A folder seven levels deep should be forced into the smaller font. In every case the label has to be at least 52 tall, at least heightForWidth at its own width, and tall enough in its contents rect for the number of wrapped lines times lineSpacing (with 2 pixels of slack). It also has to end above the tops of cmdBorrar and Salir and lie inside the window's rect. The paths must be broken only at backslashes, which the existing expectPathsBrokenAtBackslashes helper checks.

For setup, I would fill the cleanup list with one project and one candidate so that CommandBorrado_Click opens BacUp. Then I set LabelInfo's caption and visibility directly for each case and call host.sync(), so the placement reruns every time. Running the cases in sequence in the same window does not check that the label shrinks back and drops the font-size when a shorter caption follows a deep one, since the deep one runs last.